Several rough edges in the main window need fixing. The splash only flashes, because creation is over in a blink. The window always opens centred instead of where it was left. Switching the language back to English, or changing it while other windows are open, doesn't fully take effect. Dialogs and message boxes lack the program icon. The title button has no tooltip. Users also want an option to keep the tray icon visible while the window is shown, and double-clicking that icon should bring the window forward.

Today `FormCreate` calls `closeSplash()` as soon as creation ends. Creation takes a few tens of milliseconds, so the splash is gone almost before it is drawn. I want it to stay for a minimum time, counted from when it was shown, while the finished window comes up behind it and takes whatever arrives. I'll start a `QElapsedTimer` in `showSplash` and add a `splashMinimum` option (1000 ms by default, shorter in tests). After creation, `closeSplashOnceSeen` closes the splash at once if that time has passed, or otherwise arms a single-shot timer for the rest. A start hidden in the tray has no window to wait for, so it closes immediately. Because the window may now be destroyed while the splash is still up, the destructor has to call `closeSplash()` as well. The creation trace changes too: "splash closed" can now come after "created".

Placement is hard-coded today: the window is moved to the centre of the primary screen, and its position is never stored. I'll record `pos()` and the screen name at shutdown, next to the width and height, and only when the window is not maximized, as the size already is. `restorePlace` will collect every screen's name, available geometry and whether it is the primary. It then hands these to a separate `placeWindow` function, which can be tested alone. A Wayland compositor neither reports nor accepts a position, so on Wayland I skip both saving and restoring, and the file keeps the last X11 value. The cases a test must cover are a position inside the named screen, a position no screen shows (such as -5000,-5000), and a screen name that no longer exists. The last two must fall back to centred. A second test should confirm that closing writes Left, Top and Screen and that the next start returns to that place.

The language path has two problems. The old `applyLanguageToRunningWindow` temporarily blanked the object names of the chat and the computer list so `ApplyLanguage` would skip their data, then wrote their hints back by hand. Marking those two widgets with a text-is-data property is cleaner, assuming the support layer honours it; that needs a look. More importantly, returning to the built-in English had no file to load, so that case went through a restart notice. I'll set the current language file to null when `languageIndex` is 0, which lets every window fall back to its own texts. I'll then apply the language to the main window and to every open top-level child of it, skipping menus and the help window. The help window instead gets the new help file. With that in place only the Apply case matters. I still need to check what `languageChange` returns now.

For the tray, `alwaysShowTrayIcon` is pushed to the icon both at creation and in `applyOptions`. A double-click while the window is visible, not minimized and not in the tray should raise it with `restoreAndRaise`, not go through `restoreFromTray`. The test should check icon visibility for both values of the option, before and after a hide-and-restore cycle, and that toggling the checkbox in the options window takes effect at once.

Setting the icon on `QApplication` rather than on the main window alone gives the wizard, the dialogs and the message boxes the same icon.

The title button also gets a tooltip, "Hide Kalvento to the tray". It is written in English like the other hints and goes through the same translation path.